Scripts cannot create or use TFontDialog or TColorDialog, even though TOpenDialog and TSaveDialog already work. Scripts that pick a font or colour therefore fail outright. Both dialogs should be usable from scripts. With no screen available, Execute should return False, as the file dialogs already do.

Today registerStandardClasses hands a fixed list of staticClassInfo pointers to the class table. The dialog entries stop at TOpenDialog and TSaveDialog. Because the script bridge builds its classes from vcl::registeredClasses(), any VCL class left out of that list never becomes visible to Pascal. A script that declares a TFontDialog or TColorDialog variable therefore fails before it runs. The font and colour dialog classes live in FontColorDialogs.h, so this file needs that header included, and then I add both classes next to the file dialogs. I prefer this to registering them from somewhere separate, because it keeps every standard class in one place.

The headless case still needs a look. I need to check that TFontDialog::Execute and TColorDialog::Execute return false without a screen, like the file dialogs. Setting C.Color or F.Font.Name beforehand should also work. A test should create all four dialogs with no screen, set a colour and a font name, call Execute on each, and expect four False results. It should also free each dialog cleanly.